Function-sequence errors (SQLSTATE HY010) in the driver are checked ad hoc. Each entry point tests its own scattered conditions: a pending data-at-execution state, mixing SQLFetch/SQLFetchScroll with SQLExtendedFetch, an outstanding asynchronous execution, a statement never prepared. Each posts HY010 on its own. The rules are hard to audit and drift between functions. For example, fetch and extended fetch each guard the mix from their own side. I want a single, consistent source for "may this call run on this statement now", applied to the fetch entry points as elsewhere, so that callers see the same HY010 behaviour everywhere.

Today the fetch entry points each check sequencing inline. msdrv_fetch refuses with HY010 when stmt->need_data is set. It refuses again, after possibly delegating to msdrv_fetchscroll for array fetches, when last_fetch_kind is MSFETCH_KIND_EXTENDED. msdrv_fetchscroll refuses on need_data. msdrv_extfetch refuses when last_fetch_kind is MSFETCH_KIND_FETCH or MSFETCH_KIND_SCROLL. The same kinds of checks are spread through setpos, bulk operations, prepare, execute, execdirect, freestmt, bindcol, bindparameter and describecol. Each one has its own wording of the condition and its own post of HY010. Some have quirks, such as the resuming exception in setpos and bulk operations.

The cause is simply that the state machine lives nowhere in particular. A shared sequence check, keyed by which call is being made, lets the rules be read in one place. In this file I route each guard through msdrv_stmt_may_run with the right call identifier. The checker posts the diagnostic itself, so the caller only returns SQL_ERROR through msdrv_traced_exit. That matches how the other files now use it.

For msdrv_fetch I keep the two checks at their current positions instead of collapsing them into one call at the top. The order matters. The need_data check sits before the array-size branch that hands off to msdrv_fetchscroll. The extended-fetch conflict check sits after it, because an ODBC 3 array fetch goes through the scroll path and should be judged there. So I pass a specific condition to each call: MSDRV_SEQ_NEED_DATA for the first, MSDRV_SEQ_EXT_FETCHED for the second. That limits each call to the rule that used to stand at that spot. It also keeps the 24000 and 08S01 checks in their existing order relative to the sequence checks. msdrv_fetchscroll and msdrv_extfetch have one check each, so the bare call form is enough there. The checker probably applies the full rule set for that call. I still need to confirm that the full set for MSDRV_CALL_FETCHSCROLL does not reject an array fetch that came from msdrv_fetch after a prior extended fetch. Before, that path never consulted last_fetch_kind.

An alternative is to leave the inline checks and only add the header. That gains nothing. Another is to have the checker return an SQLSTATE for the caller to post, as msdrv_stmt_refusal does in xprepare and exec_stmt. The fetch functions have no cleanup before returning, so the posting form is simpler here.

Edge cases include the tracing path: msdrv_traced_exit must still see the SQL_ERROR return so the exit trace stays intact. Another is the resuming setpos/bulk case. There the old code exempted a resuming data-at-execution state, so the checker has to keep that exemption for those calls. That lives in the checker, not in this file. For msdrv_extfetch, the check must still happen before the status and rows-fetched attributes are set, so that a refused call changes no statement attribute.

Tests should pin down several things. SQLFetch, SQLFetchScroll and SQLExtendedFetch all return SQL_ERROR with HY010 while a statement awaits data. SQLFetch after SQLExtendedFetch fails with HY010, and so does SQLExtendedFetch after SQLFetch or SQLFetchScroll. An ODBC 3 array fetch via SQLFetch still reaches the scroll path. Exactly one diagnostic record is posted per refusal, with no duplicate from the caller. The ordering against 24000 and 08S01 stays as before.